Several dialogs look up the same shared language texts (Cancel, OK, New, Delete, the local-alarm/horn label, the message caption, column headers) through their own private numeric constants. In the COM options dialog, the horn checkbox and the Cancel button each carry their own copy of a text number. If a shared text's number ever changes, every dialog has to be edited by hand. These common captions should come from one central definition so every dialog stays in step.

Right now TfrmComInstel::Build sets the horn checkbox chkToeter from kComOptieTextHorn (81) and the Cancel button btnAnnuleer from kComOptieTextCancel (22). Both are file-local constexprs in the anonymous namespace. Other forms keep the same numbers under their own names: kFirstAdminTextCancel is 22, and kInstLokAlarmTextLocalAlarm is 81. So the same text number is spelled out in several files, and nothing ties the copies together.

I am moving to a shared TextNr table in ConsoleTexts.h. That header already supplies TextNr::kRepeatPassword to the first-admin form, so the table exists. For this file I include the header, point chkToeter at TextNr::kLocalAlarm and btnAnnuleer at TextNr::kCancelButton, and drop the two local constants so nobody reaches for them again. Texts that only this dialog uses, such as kComOptieTextModem, the prefix and the device type, stay local. Centralising one-off numbers would just grow the shared header without removing any duplication.

The same sweep covers the first-admin, mail, location/alarm, export and outputs forms, where Cancel, OK, New, Delete, Code, Description, the CSV filter and the column headers move to TextNr. I still need to check that every TextNr entry holds exactly the number the local constant held: kLocalAlarm must be 81 and kCancelButton must be 22. Otherwise captions silently change language text. A useful test builds the dialog with a known language table and asserts that the chkToeter and btnAnnuleer captions equal the texts at those numbers.